Several source files each define their own file-local translation helper under the same name (`tr`, `translated`) and repeat constants such as object paths. When these files are compiled together in one translation unit, the names clash and the build fails. Each file's helper should be distinct, with all translated text and contexts unchanged.

In the recovery kit code, an anonymous-namespace helper named `tr` wraps QCoreApplication::translate with the "RecoveryKit" context. `recoveryKitText` calls it for every user-visible line except the sync key itself. Other files do the same thing under the same name or under `translated`, with different contexts such as "FinishedBucketShare", "ServiceProbe" and "ParcelmoorAPI". An anonymous namespace only keeps names apart across separate translation units. If the build merges sources, which is probably a unity or jumbo setup, these helpers collide or become ambiguous. The name `tr` can also be confused with QObject::tr.

I'll give each helper a name tied to its file, here `kitText`, and leave the context string untouched so existing translations still match. Merging the helpers into one shared function wouldn't work, because each file needs its own context. Other files get the same treatment, such as a signals-specific object path constant, and duplicated test constants and helpers move into shared test headers. A test, or simply the merged build itself, should confirm that the recovery kit text comes out unchanged.